When two computers share a player's file, each save writes this computer's own level into the file. The rounds another computer added are kept, but any level it reached meanwhile is lost: if both pass a round, the file ends one level up instead of two. A level read earlier or remembered can also overwrite a newer one. Saves should combine level changes. Each computer's passed rounds and level commands should move the file's current level by their own amount. A level line broken by hand should not stop a save, and odd values should never overflow.

Today `savedFile(kept, resultLine)` calls `savedPlayerFile(niveau, kept, rounds)`. The lines after the second come from what is on disk now, through `linesKept`, but the level line is always this record's `niveau`. So whatever level another program wrote since we read the file is replaced by ours. The rounds merge and the level does not. The record has no memory of the level it started from, so it cannot tell its own change from the file's current value.

I will add `levelRead`, the level of the file as last loaded or written. `load` sets it to the parsed level. `choose` sets it to `niveau`, so a remembered level from before the choice counts as no change and is never pushed over the file's. The level to write is then the file's second kept line, parsed, plus `niveau - levelRead`, plus an `otherChanges` amount for rounds kept elsewhere and written now. This is probably the spool the new `pending` comment refers to, and its callers still need a look. I prefer a delta to taking the maximum of the two levels. A maximum gets two passed rounds wrong, and it also gets a level command that lowers the level wrong. A delta applies each computer's step on top of whatever the other wrote.

There are a few edge cases. If fewer than two lines are kept, or `parseLevel` throws `Failure` on a line edited by hand, I fall back to `niveau + otherChanges`. All arithmetic is done in qint64 and clamped to the int range, so a huge level in the file cannot overflow. After writing, the record has to adopt the written level as both `niveau` and `levelRead`. Otherwise a second save would apply the same change twice. So the work of `saved` moves into an overload taking `kept`, `level` and `rounds`. The existing `saved(kept, resultLine)` becomes a thin call with `levelToSave(kept)`. The loop over `rounds` can iterate the const reference directly. The comments on `savedFile` and `pending` need updating to match.

Tests should pin down several cases. Two records each pass a round from the same start, and the file ends two levels up. A level command's step is carried over another computer's change. A broken or missing level line makes the save fall back to this computer's level. Values near the int limits are clamped. A second save after the first does not add the delta again. A name chosen with a leftover `niveau` does not overwrite the level in the file.